The Administrator and the Log Viewer each have their own About dialog class, and both are called CAboutDlg in the global namespace. Now that the two tools share desktop code, the duplicate name can clash. Each tool's About dialog should be clearly its own, so both can coexist in one build without ambiguity.

Right now this file defines a global CAboutDlg whose constructor takes a CZEMConfig and a parent widget. The Log Viewer also has a CAboutDlg, which takes a window title instead. Shared pieces such as CZEMPrompts and ZEMDesktopUser are moving into a common Desktop area. That probably means the two programs' code is more likely to end up in the same link unit. Two different global classes with the same name would then break the one-definition rule, and the Q_OBJECT meta-object symbols could clash too. I could rename one class, for example to something Admin-specific. Instead, I am giving each tool its own namespace: zemadmin here and zemlogview in the Log Viewer. This keeps the familiar class names, and the two sides match.

The header's forward declarations of CZEMConfig and QLabel have to stay outside the namespace so they still refer to the global types. The includes also stay above the namespace opening. Inside the body, LoadResourceString and ZEMAdminIcon are still found in the global scope. CMainDlg::OnAbout needs the zemadmin qualifier, and CLogViewerFrame::OnAppAbout needs zemlogview. Moc handles namespaced Q_OBJECT classes, but the generated code is worth checking. A test should show that both dialogs compile and link into one target, and that the About box still opens from the main dialog.